The benchmark program times drawing, chance calculation, profile reading and pathological inputs. It does not time reading past lottery results. That matters in two ways. A user who imports the official results file, about 2,100 draws, into a fresh history database should not wait noticeably. A very large file of junk lines must be refused in time proportional to its size, not slower. Please extend the benchmark so it reports how long a realistic full import takes and how long it takes to reject a large amount of garbage text, printed the same way as the other timings.

Today main runs benchmarkDraws twice, then benchmarkChances, benchmarkProfileRead and benchmarkPathological, each writing a timing line to the QTextStream. Nothing exercises the history import path, so a slowdown there, such as per-row overhead in the database or a quadratic scan in line rejection, would go unnoticed. I'll add benchmarkPastResults and call it right after benchmarkChances. It covers two cases: the realistic import, and the adversarial refusal of junk.

For the realistic case I build a CSV in memory that copies the official layout. The header has the Japanese column names, ending in キャリーオーバー, and rows end in CRLF. There are 2,100 rows. Each row has a draw number, a yyyy/M/d date stepping weekly from 2000-10-05, and seven distinct numbers from 1 to 43. A UniformSource seeded with 2100 keeps the rows the same from run to run. The seven numbers come from rejection sampling with a 44-slot bool array and std::exchange. After the numbers come fixed winner counts and prize amounts. The fuzz harness requires the six main numbers ascending with the bonus apart from them. My numbers arrive unsorted, so the reader probably sorts them. That still needs a look, or the added count will be wrong. I write the file into a QTemporaryDir so a real file path goes through ImportFile. If the write fails I return quietly, because a benchmark should not abort. The timer covers building the HistoryDatabase and the import together, since "into a new database" is the cost a first-time user actually pays. I print report.added as a sanity check that the rows really went in.

For the adversarial case I repeat a 14-character junk line, "x,y,z 1 2 3 " plus CRLF, (50 << 20) / 14 times, which gives roughly 50 MB. I pass it straight to ReadResults with a callback that counts rejections. Going in-memory here leaves out file I/O and decoding, so the number measures the parsing alone. Printing the rejected count shows every line was looked at.

This file now needs history/importfile.h. It also uses QTemporaryDir, QFile, QDate and std::exchange, so their headers, possibly <utility>, <array> and <QTemporaryDir>, need checking. The build target also has to link the history library. A test should hold the import at 2,100 added and the junk rejection count equal to the number of repeated lines.